When a 7-Zip extraction hits an item whose data fails its check, such as a CRC error, the error is logged but SevenZipArchive still returns success and reports the top folders. The damaged file then gets installed as if it were whole. A data check failure during a real extraction should make the whole call fail and report no folders.

Right now ExtractWithLibrary calls archive->Extract and treats S_OK as success. It overrides the result only when the callback refused an unsafe item, and in that case it turns it into E_ABORT. A CRC failure on one item gets counted by the callback and logged as "Error 7zip Error : CRC Failed", but Extract itself still returns S_OK. So result stays 0, topFolders is filled in, and the caller can't tell the archive arrived damaged. I'll use the same pattern as the refused-item check. When not listing and errorCount() is above zero on an S_OK result, I'll set extracted to E_FAIL, so it goes through the existing failure path. I'm limiting it to !listOnly because a listing writes nothing damaged to disk.

The test is renamed to say the extraction now fails. It should pin down three things: the return value is kSevenZipNotAnArchive plus E_FAIL, folders stays empty, and the "7zip Extract Error, ret:" log line appears alongside the CRC message. It also has to show the undamaged good.txt is still written out, because extraction carries on past the bad item.